Building an option value's body from a list of elements currently default-constructs every element and then assigns the given values over them. Instead, the body should hold copies of the given elements built directly. If constructing an element throws, nothing should leak: the elements built so far and the memory block must be cleaned up before the exception propagates.

Today make_body creates the body through the (type, count) constructor, which default-constructs count elements. It then walks the initializer list and assigns each value over its slot. That is two steps where one would do, and element types with non-trivial construction pay for both. Neither constructor guards against a throwing element constructor. The (type, count) constructor and the copy constructor each loop with placement new, and if one throws partway through, the earlier elements are never destroyed and the KD_AllocateMemory block is never released.

I want one private helper, build_elements, that both constructors and a new static holding() use. It copies from a source array, or default-constructs when the source is null. On a throw it calls destroy_n on the elements built so far, releases the block and rethrows. holding() needs a bare private default constructor so it can set type_ itself, and it deletes the body if build_elements throws. The header also needs the initializer_list include. A test should check that a type whose copy constructor throws leaves no leaked allocation, and that values built from a list still read back correctly.